The AVX2 parser has a 32-block-character kernel that only runs in 32-bit builds. On 64-bit machines that code goes untested: the kernel tests and the fuzzer never reach it. I want the 64-bit build's kernel tests (on request) and its fuzzer to check that kernel against the reference too, on status, count and output bytes.

Today the AVX2 entry point calls ParseHexBlocks with an Avx2Kernel alias. The alias picks Avx2Kernel64 or Avx2Kernel32 through std::conditional_t on sizeof(void*). Both kernels compile in either build, but only one is ever instantiated into HexTextToBytesAvx2. I can see the fix: turn the choice into a HEX_AVX2_KERNEL macro guarded by #ifndef. A test translation unit can then define it as Avx2Kernel32, include this source, and get the narrow parser under a separate entry. Compiling this file a second time is probably what the tests/emulation side will do, as it does for the emulated AVX-512 parser. Doing that means I don't need a runtime switch in the production dispatch or a second production entry point. Building that entry, NarrowAvx2Entry, is work that still needs doing elsewhere.

On the test side, KernelTest swaps in NarrowAvx2Entry for the AVX2 parameter when AVX2 is supported and HEXBIN_NARROW_BLOCKS is set. The fuzzer gets one extra pass after HEX_KERNEL_COUNT that uses it. It skips that pass when AVX2 is missing. One more thing: ParseKnownText's looks parameter goes unused for kernels without Shapes. With a second instantiation I'd rather mark it [[maybe_unused]] than rely on a (void) cast. Tests should pin down exact-size buffers, so the 32-char blocks never read or write past their bounds.